The emulator's own test file has grown tests that spend their effort re-checking behaviour the rest of the suite already leans on: a combined check that status, empty-body, garbage and refusal faults change the answer, a check that fail-first counts requests per path, and a check that the request log records method, address, headers, status and bytes sent. The suite is being slimmed across files, and these emulator checks should go with it. The remaining emulator tests for delays, ignored ranges and command-line fault options should stay as they are, and the file should still build cleanly.

Three tests in this file check emulator internals one feature at a time. ReplacingFaultsChangeTheAnswer sets each replacing fault in turn: a 500 status page, an empty body with Content-Length 0, garbage on the radio listing, and a refusal on the playlist path. FailFirstCountsRequests puts a failFirst(3) fault on an artist's album listing and expects three 503 answers, then a good page, while the artist page itself stays at 200. LogRecordsRequests fetches one catalogue page and one ranged file, then checks the two log records field by field, including a bodyBytesSent of 2000 for a 3000-byte mp3 resumed from byte 1000.

The wider work trims the test suite in several files at once. Some workflow tests go, and some tests are merged into fewer, broader ones. This file's share is to drop these three tests. Each one mostly checks that the emulator does what it was built to do, in steps small enough that keeping them up to date costs more than it probably tells us. I am not rewriting or merging them into the remaining tests. The delay test, the ignored-range test and the command-line fault-option test keep their own focus, and nothing here asks them to change.

Once the tests go, kAlbumPath has no users. Only ReplacingFaultsChangeTheAnswer and LogRecordsRequests refer to "/subject/1400101/", the first through the constant and the second by spelling it out. So the constant should go too, or it lingers as dead code in the anonymous namespace and may draw an unused-variable warning under strict flags. kFile stays, because the ignored-range test still requests it. Clock and millisecondsSince stay, because the delay test probably times its wait with them. I will check each of these uses before deleting anything around them.

Removing these tests may leave helpers with no remaining callers. Fault::failFirst, FaultKind::Garbage and FaultKind::Refused are examples, and so are catalogueAddress and the header lookups on RequestRecord. I will not delete any of them here. Other tests or the emulator's command-line fault parsing probably still use some of them, and the fault-option test just below exercises "known kinds with arguments and counts". Whether any helper became truly unused is a separate question, and a project-wide search should answer it before anyone prunes emulator code.

The request log itself stays in use. Other tests still read emulator.requestLog(), for example to confirm that unusable arguments request nothing. So only the detailed field-by-field check of log records disappears, not the log or any reliance on it. Likewise, clearFaults and setFault are still used by the remaining fault tests in this file, so the fixture's reset behaviour is still covered indirectly.

No new test is needed for this step. What has to hold afterwards is that the file still compiles without unused-symbol warnings, and that DelayHoldsTheAnswer, IgnoredRangeSendsTheWholeFile and the fault-option test still pass unchanged. The range case IgnoredRangeSendsTheWholeFile relies on, a 200 with the whole file and no Content-Range, followed by a 206 once the fault is gone, still pins the emulator's range handling together with the range table kept elsewhere. I will build the test target and run the emulator tests to confirm that nothing else depended on the removed constant.